Closing the control panel has three problems. On shutdown the GPI worker keeps polling its port while the output device is torn down, so a contact can reach a device that has already been freed. When the set-up file cannot be written during a close for a signal or session end, a warning box opens that nobody will answer, and the process stays alive and keeps its single-instance mutex. Also, with the debug panel shown, Alt+S belongs both to the Device Settings action and to a button's mnemonic, so Qt runs neither. All three should be fixed.

At present, FormDestroy deletes the server socket first, then stops output and resets the Device, then writes the set-up file if the form was activated. Only after that does it stop and reset GpiThread. The worker polls the serial line's modem lines in a loop and acts on the device it was given through SetDevice. That means there is a window where it still runs, and may still call into a Device that has already been reset. The server already goes first, for exactly this reason, so the GPI worker needs the same treatment.

I can't just move the whole GpiThread teardown ahead of the device, because the set-up file records which GPI ports are open. If the ports close first, SaveSetup would write them as closed and the next start would forget them. So I split the work. Before the device goes, I call GpiThread->Stop() and SetDevice(nullptr), which ends the polling and drops the pointer. Then the device is torn down, SaveSetup runs, and only after that is GpiThread reset. This relies on Stop ending the worker loop without closing the port. That probably needs a look in TGPIThread, and the test asserts it by checking the file.

For the set-up file, SaveSetup already logs the failure through qCWarning and then calls ShowMessageForm, which waits for an answer. EndSession is the path taken on session end or when the process is told to stop. It already turns off askOnClose_ and sets closeByCommand_, but neither flag says that nobody is there to answer. closeByCommand_ may also be set by other commanded closes where an operator is present, so I add a dedicated closingForSession_ flag that only EndSession sets. When it is set, SaveSetup keeps the log line but skips the box. A close by the operator still gets the warning, because losing settings silently would be worse for them.

The key clash comes from the QPushButton in GroupBox1 labelled "Device &Settings ". Its mnemonic duplicates Alt+S, which belongs to the Device Settings action that opens the same window. Dropping the ampersand from the button text leaves the action as the only owner and loses nothing. I'll add a comment at that spot so nobody adds the ampersand back.

For tests, the GPI case needs a card whose destructor marks the device as gone and then waits briefly for a poll that should not come. It also needs a fake serial line that counts polls, and especially polls after the card is gone. The card is registered under the software driver name and only watched while armed. After the form is reset, the count of late polls must be zero, and the file must still say the port was open. For the unwritable file, I create a directory at the config path and run two close paths, one through EndSession and one ordinary. A timer answers any open TMessageForm so a failing run ends instead of hanging. Both paths must log the path, and only the operator close may ask. For keys, I show the debug panel, then collect action shortcuts and the mnemonics of visible buttons, and require exactly one owner per key, with Alt+S owned by the action.

There is also a headless edge case. A terminated process must still exit normally and free its named mutex when the file can't be written. A program-level test should check that the mutex can be created fresh afterwards.